Dialogs built from templates always show their template text exactly as written, in Russian. That covers window titles, button and check box captions, labels and combo box items. When the program is set to another language, such as English, those captions do not change, so the operator gets a dialog in mixed languages. Template text should appear in the language the program speaks. Translated captions can run longer than the template's boxes, so a one-line caption must still show in full and not lose its last letters. This should hold in every dialog, not only the calibration one.

Today the dialog builder turns every template string into a QString with Text, which is a plain fromUtf8. The title in BuildDialog, the button captions, the labels and the check boxes all go through that path, and the combo box items go to AddString as they are, so nothing in a template can ever be translated. The calibration dialog is to mark its own strings with QT_TRANSLATE_NOOP in the "CCalibrationDlg" context. The shared builder has no such hook, so its templates never reach the translator.

I'll add a small Translated helper. It passes the UTF-8 source to QCoreApplication::translate under one context, kTemplateTranslationContext, so the translation files collect the template texts in one place. Null and empty text return an empty QString right away. That keeps empty captions from producing lookups or stray entries. I'll leave Text in place for anything that should stay literal. Combo items go through AddString, which takes a std::string here, so I'll translate first and convert back with toStdString. A method's name such as "Этанол" is data, not template text. It comes in through other paths, not through c.items, so it stays as it is.

The second problem is width. A translation, or the substitute screen font, can be wider than the box the template gives. The calibration dialog already handles this after the fact with WidenClippedLabels, which walks its labels and resizes any that are too narrow. That fix is local to one dialog, runs after layout, and is easy to forget in the next dialog. The template's own geometry is the right place for it. BuildDialog already adjusts combo boxes through ComboBoxPlace before setGeometry. I'll add LabelPlace beside it. If the label does not wrap, it widens the rect to the text's horizontalAdvance whenever that is more than the box width, and it never shrinks the box. Wrapping labels keep their box, because the wrap handles overflow and widening would just change where the lines break.

There are edge cases. CreateLabel turns wrapping off whenever the box is less than two lines high, so almost every one-line caption gets widened here. That is what I want, since clipping the last pixels is better than hiding a whole line, but growing wider is better than either. The label must already hold its translated text when LabelPlace runs. The text is set at creation, so the order works. Widening could push a label into its neighbour. The templates are meant to leave that room, but I can't be sure of it, so tests should check for overlap. Buttons get no widening. Their captions, wrapped or not, use the translated text.

Other code has to change too. WidenClippedLabels in the calibration dialog becomes redundant, and I'll remove it. That dialog's old test that every caption shows whole and nothing overlaps should become a shared check that runs per language. The open-chromatogram dialog can be tried in each language and the header widths of its list columns checked. The template test that compares geometry with the dialog-unit rect must now expect the widened width for non-wrapping labels.

The tests should pin down several things. A non-wrapping label's width is the larger of the template's width and its text advance. Every caption shows whole, and no two visible controls overlap, in every language. In English no Russian captions remain outside the data-bearing controls. The combo items are translated, but a method's name stays untranslated.